The import-run tests pin the exact sequence of host calls for a normal run in which everything goes onto one sheet. They do not cover the mode that gives each source file its own sheet. That path creates a temporary sheet, copies each opened source into a newly added sheet, and then removes the temporary one. A regression in the order of those calls, in the final sheet names, or in how often the UI is yielded would go unnoticed. The sheet-per-source path should be locked down the same way the normal path is.

ANormalRunDrivesTheHostInOrder already compares the host log from a RunFixture against an expected list. I want the same kind of test with f.oneSheet set to false and a single source, "a.csv", added as block("a", 2, 2). Compared with the normal case, this path's log should hold more steps: a temporary sheet named "Temp Sheet xx1" on a new workbook, the source opened and its UsedRange copied, a Sheets.Add and Paste into a sheet renamed "a", and at the end the temporary sheet deleted inside a DisplayAlerts off/on pair before the workbook is made visible.

The helpers loop over sheets and read Sheet.Name, Sheets.Count and Sheet.Rows. Those reads would make the expected list brittle and say little, so I filter them out with std::erase_if before comparing. That keeps the test about the operations themselves, not about how many times a loop peeks at names. I considered asserting only the final sheet names. That would miss misordering, such as pasting before the sheet is activated or deleting the temporary sheet before the paste, so I keep the full ordered list and also check f.sheetNames() equals just "a". That proves the temporary sheet is gone. I also pin f.events.yields at 4, with a comment giving the four source line numbers where I expect the yields to happen, so that a change in how often the run hands control back shows up.